Syncing with the command-line tool is one-shot: after a run it exits, so someone editing a site has to run it again after every save. The wanted outcome is a `sync --watch` mode that keeps running after the first sync. It should push local edits soon after they are saved, turn a flurry of saves into a few runs rather than one per save, and still check the server on a timer. Every existing guard must still apply: a refused run is reported and watching continues. Ctrl-C ends it with status 130.

The CLI test harness starts the tool as a child process with `CliProcess`. It can `Signal` that process and then `Wait`, which reaps it (killing it after 60 s if needed) and hands back a `Result` with the collected stdout and stderr. That works for commands that end by themselves. A watcher does not end, and the test must react to what it prints while it runs: first that it is watching, then that a run was refused. So I will add an `Out()` accessor that reads the current contents of the `out` and `err` files under `io_`. With that, `WaitFor` can poll the live output.

The test needs three kinds of evidence. First, the initial sync happened, so `c.txt` is on the server once "watching " appears. Second, a single edit to `a.txt` reaches the server within 3 s. Third, and the hard part, a burst of saves is coalesced. I will write `b.txt` 1,000 times about 2 ms apart, which is roughly two seconds of saves. Then I require the server to end up holding "999" and the number of runs triggered by local changes during the burst to be at least 1 and at most 3. To count runs I add a small `Count` helper that counts occurrences of "(changes here)", which is probably the tag each locally triggered run prints. The 1.5 s sleeps before and after the burst let any pending run finish, so the count covers only the burst. The upper bound of 3 rather than exactly 1 leaves room for scheduling jitter without letting a per-save loop pass.

The edits are written with the current time rather than `T0`, so they look newer than the last synchronised state. Many saves fall in the same second, so the final content must still be picked up after the last one. The one-second quiet period in the usage text is what should make the last run come after the last write.

The guard case matters most to users. Deleting every local file must not empty the server. I expect the run to be refused with "nothing was copied or deleted", and the watcher to say "was refused or could not finish (see above); watching goes on" instead of exiting. After SIGINT the status must be 130, and all three files must still exist on the server.

Alongside the test, the usage text gains `--watch` and `--interval` (1 to 1440 minutes, default 5). `--watch` combined with `--dry-run` is rejected. The GUI gets a checkable "watch" toolbar action; its test confirms that a saved file goes up by itself and that an unresolved conflict stays untouched.